The main window class and the recovery copy class still declare members that nothing uses: an accessor for the Roman-numerals setting, a dropdown-attaching helper, and a getter for the recovery copy's file name. They clutter the interfaces and mislead readers, so they should go.

TfrmMain declares romanNumerals(), an inline getter returning FRomanNumerals, and a private attachDropdown(TXmlToolButton*, const QString&). TRecoveryCopy has copyFile(), which hands back FCopyFile. As far as I can tell, no caller relies on any of them. The numerals state is probably handled through ToggleRomanNumerals and the field itself. Before deleting them I still need to search the whole project, tests included, for each name, since any remaining caller would break the build. If attachDropdown has a definition in the source file, that goes too, or it is left orphaned.

I remove rather than keep them "just in case", because unused accessors suggest an API that no one maintains. One catch is that the comment on keepDeclined() names copyFile() to explain the ".declined" suffix. I reword it to speak of the copy's name so it does not point to a member that no longer exists. No behaviour changes, so a successful build and the existing recovery and toggle tests passing are what matter.